A few lines in the headless printing source do not follow the project's formatting style. In startPage, a wrapped argument to picture.create is not aligned under the first argument. The one-line body of plantPageSetupAnswer runs past the column limit. Both should be brought in line with the rest of the codebase so an automatic formatter leaves the file unchanged and future edits produce clean diffs.

The file has two spots that break the formatting used elsewhere in the project. In startPage, the second argument to s.printing.page.picture.create wraps onto a new line but is indented less than the opening parenthesis of the call, so it does not line up under the first argument. plantPageSetupAnswer sits on one line, body and all, and is longer than the column limit that the other short functions around it fit within. The neighbouring changes elsewhere look like a project-wide reformat, joining short lines and breaking long ones. I only touch whitespace and line breaks here.

I realign the continuation line under the first argument and give plantPageSetupAnswer a braced multi-line body, as plantPrintAnswer already has. The behaviour does not change. The check is that the formatter reports nothing for this file and that the existing printing tests still pass.